The update-install tests, and the test support header they share, do not match the project's clang-format style. Includes are out of alphabetical order, some long argument vectors and conditionals are wrapped by hand past the column limit, and some lines are split when they would fit on one. Running the formatter over these files makes noise that hides real edits, and any format check in CI would flag them. The files should come out the same when clang-format runs over them. Hand-aligned tables that read better as they stand should stay as they are, and test behaviour must not change.

The test file for update installation and the shared support header are not laid out the way clang-format would lay them out. The header lists <sched.h> after <spawn.h> and <optional> between <cstring> and <filesystem>, so both include groups break alphabetical order. Several statements are broken by hand in ways the formatter would reflow. One is the ternary that picks between a zipped package and a bare installer in RunsTheDownloadedInstallerAfterStoppingTheBackend. Others are the argv vectors for make_test_release.py and https_server.py, and the tmpfs mount condition, which runs past the column limit. The assignment to ready_update in BrokenReadyLockRestartsWithoutInstalling goes the other way: it is split over two lines when one would do.

I want the formatter's own output and not my own hand layout, so that later runs are a no-op. That means the long argv lists end up one element per line. The minisign argv becomes a column-aligned bin-packed block. The mount comparison breaks before "0". Some of these look worse than what is there now, but matching the tool is the point. I sort the includes the way the formatter does and leave the groups as they are.

The exception is the Case table in UnrecognisedPackageWritesOneLineAndRestarts. Each entry pairs a name, a lambda that builds the package, and the expected reason string. The hand layout keeps the lambda and its message visually tied, and the formatter would probably scatter that. I wrap that initializer in clang-format off/on guards and leave its contents untouched, instead of reshaping the entries to suit the tool. That is the only place I suppress formatting. The rest gets the tool's output even where it is uglier.

Nothing here should change what is compiled beyond whitespace and include order. Reordering <sched.h> ahead of <signal.h> and <spawn.h> should be harmless, since these system headers do not depend on one another's order, but a build will confirm it. The existing tests are the check. The zipped and bare install runs, the unrecognised-package cases with their exact reason strings, the broken-lock restart, and the release-script test should all still pass unchanged. Running clang-format again over both files should then produce no edits.